When the program is installed, the error handler's "log this bug" action still tries to write buglog.txt next to the executable. In a read-only install folder this fails, so the report is lost. The bug log should go wherever the user's changeable data files live.

Right now frmErrorHandler::BugLog builds the log line and passes the bare BugLogFileName to AppendBugLogLine. That resolves against the working folder, which the start procedure sets to the program's own folder. For a portable or build copy that works. For an installed copy the folder may not be writable. Even if it is writable, an installed program shouldn't write into its install folders. The new DataFiles layer already separates read-only files from user files. density.dat now goes through DataFiles::userFile, and the error log should follow the same rule.

The fix is to wrap the name in DataFiles::userFile. It returns the working-folder path for a portable layout and the per-user data folder for an installed one, and it creates that folder when needed. I'm using userFile rather than userFileLocation because we are about to append to the file. If writing still fails, the existing ShowErrorReport path reports it, as it does now.

The install probe program calls AppendBugLogLine on the same userFile path. An install test can therefore check that buglog.txt lands in the user folder and not in bin/.